The plug-in's algorithm panel slot returns nothing today, so the host cannot show any algorithm-manager view for an Orlim board. It should hand the host a single algorithm-manager panel that it can embed wherever it likes. The panel should follow whichever board is selected in the device list, so users can manage that board's algorithms.

Right now `algorithmWidget()` just returns `m_algorithmWidget`, and nothing in this file ever assigns it, so the host gets a null widget. `onModelSelectionChanged` already works out `m_selectedBoardIp` from the selection info, but nothing uses it for algorithms. I'll build an `AlgoManagerTabs` lazily on the first call, with no parent, because the host decides where to embed it and takes ownership. I won't build it in the constructor or tie it to the settings widget's parent, since that would fix its owner too early. `m_algorithmWidget` probably needs to be a guarded pointer, since I call `.data()` on it. That way, if the host deletes the panel, the next call builds a fresh one instead of handing back a dangling pointer. That guard needs a check.

If a board is already selected when the panel is created, I pass its address at once. On later selection changes I only push the address when the panel exists, the selection isn't empty and an IP was actually found. That way a deselect doesn't point the tabs at an empty address. The test should pin down the class name, that the panel has no parent, that two calls give the same pointer, and that deleting it yields a new non-null panel.